The JPEG structure check accepts files whose frame header claims far more pixels than the file holds. A short or tampered file with a plausible SOF, a scan and an EOI passes as long as the markers line up, even when the header says tens of thousands of pixels each way and the scan holds a few bytes. Such a file should be rejected as corrupt before anything sizes buffers or hands it to a decoder from the claimed dimensions. Valid JPEGs must still pass, including tiny, flat and progressive ones.

Today CheckJpegStructure walks the marker segments. On a frame marker it checks the dimensions and sets hasFrame. On SOS it calls SkipEntropyData to move to the next real marker, skipping stuffed FF 00 and restart markers. At EOI it returns kSuccess if a frame and a scan were seen. Nothing relates the amount of entropy-coded data to the size the frame announces, so a header with huge width and height over a few coded bytes is accepted.

I want a lower bound on the coded data that can never reject a real file. With Huffman coding every 8x8 block costs at least one bit. In a sequential frame (C0, C1) that bit is the DC code, and there is at least one more for the AC data, either an end of block or real coefficients. In a progressive frame (C2) I can only rely on the first DC scan coding every block once, so 1 bit. Arithmetic coding can spend less than a bit per block, and lossless and hierarchical frames are not simply blocks, so for every other frame marker the bound is 0 and the check does nothing. Fully decoding the Huffman data would be exact, but it means writing a decoder inside a structure check. A bits-per-pixel ratio would just be guesswork. A per-block floor is cheap and cannot be wrong for the frame types it covers.

Counting blocks needs the sampling factors. For each component I take ceil(width·h/maxH) columns and ceil(height·v/maxV) rows, then round each up to whole 8x8 blocks. This is the non-interleaved count, with no MCU padding, so it stays a lower bound. The arithmetic is done in 64 bits, since width and height can each approach 65535 and four components add up. Sampling factors outside 1..4 are invalid JPEG, and a zero would silently drop a component from the count, so the frame check returns kErrorFileCorrupt for them. I read factors at segment + 9 + 3·i. That assumes the frame segment is long enough for the declared component count, and I still need to confirm the existing frame validation guarantees this before relying on it.

For the data side, SkipEntropyData takes a running total and adds the distance from the scan start to the marker that ends the scan. That total includes stuffed zero bytes and restart markers, so it slightly overstates the real bits. That only makes the check more lenient, which is the right direction. Totals add up across all scans, and the comparison happens at EOI as codedBytes·8 < neededBits. If a file has more than one frame header, the last one sets neededBits.

Tight cases matter most. A 1x1 or 8x8 flat baseline image needs 2 bits per component block, so one coded byte already satisfies a single-component frame. Real encoders emit at least a padded byte per scan, so I expect no false rejections, but tests should prove it. Files that end without EOI already return corrupt, so this bound only applies to complete-looking files.

Tests should cover several cases. A saved JPEG with its SOF height patched to a huge value must be rejected as corrupt. Small valid images, grey and colour, must still load: a 1x1, a flat 8x8, and a progressive one, plus a colour image with subsampled chroma so the sampling math is exercised. A sampling factor patched to 0 or 5 must give kErrorFileCorrupt. An arithmetic-coded frame marker must not be judged by this bound at all.